Setting one member by key in a plain list of JSON members is only possible through a private helper in the instance-document save code. Other code holding such a list cannot reuse it. The JSON library should offer this operation next to its existing member setter, with linear cost.

Right now the save path in savedDocument walks kParamTable and calls a file-local setParam on copy.params. setParam scans the vector for a member whose key matches. If it finds one, it moves the new value in and returns. If it does not, it pushes a new JsonMember onto the end. The JSON header already declares setMember, but that function works on a JsonValue and first turns it into an Object. A bare std::vector<JsonMember> has no shared equivalent, so anyone else who needs one would write the same loop again.

I'll move the loop into the JSON module as setListMember, declared beside setMember, and add <vector> to the header. The new function builds the key explicitly with JsonKey(key). The save code then calls it and keeps its comment about linear cost. Its behaviour must stay the same. A test should pin three things down: a matching key has its value replaced in place without adding an entry, a missing key is appended at the end, and the order of existing members is kept.